Closing the app can crash, or touch freed memory, while the files and sessions sections are torn down. Their destructors unregister their listeners through the shell, which may already be partly destroyed by then. Teardown should unregister the listeners cleanly without going through the shell.

Today the FilesSection destructor calls shell_.lib().removeListener(libListener_) and shell_.store().removeListener(storeListener_). SessionsSection does the same through shell_.store(). These sections are probably children of the shell's widget tree, so they are destroyed while the shell itself is being torn down. At that point calling accessor methods on a half-destroyed Shell is undefined. The store and library objects probably outlive that phase, because they are not part of the shell's widget hierarchy. Whether that holds still needs a check against where they are owned.

The fix is to capture Store& and Library& references in the constructor's member initializer list, while the shell is fully alive, and to use those in the destructors. I also need forward declarations of sv::Library and sv::Store in the header. I prefer this to giving the shell an explicit teardown order, because it keeps each section self-contained. A test should build a shell with these sections, destroy it, and check that there is no crash and that the listeners are removed from the store and library.